When a grid cell editor is open and the data set moves, posts or inserts, the typed value is lost or lands in the wrong record. Anything that leaves the record should commit the open editor first, and a refused value should stop the operation. A record changed from elsewhere, such as a lookup, should show in the open editor. The edit text should be the field's own text, not the decorated display text.

Today the grid model only reacts to the data set through its link: scrolling, record changes, editing-state changes. Nothing asks the view for its open editor before the data set leaves the record. A navigator button, or anything else that moves, posts or inserts, therefore runs while the editor still holds uncommitted text. I will give the model a callback that the view sets. The link's CheckBrowseMode calls it only in dsBrowse, because leaving edit state already announces itself through UpdateData. When the callback returns false, the model calls Abort() to stop the data set's operation. I keep the model free of widget knowledge by using a std::function rather than having the model reach into the view. The view supplies its commit routine, which is probably named commitOpenEditor.

I also add a recordChanged(row) signal from OnRecordChanged, so the view can refresh an open editor when a lookup or other code changes the record. For EditRole I add a fieldText helper that returns the field's Text(). For the current row it reads the field directly. For other rows it reads through a RowScope at that row's position, and it returns empty when the position is invalid. Tests should pin down three things: a refused check aborts a move and the cursor stays; a browse-state move commits the editor; and EditRole returns the raw field text for a decorated key column.